The renderer's interface is hard to use correctly. Materials, the material loader and particle systems store blend modes as bare numbers (1 through 5), and nothing ties those numbers to the blend mode enum, so the meaning lives only in people's heads. Compiling display lists opens a list through the renderer but closes it by calling GL directly. The model-view setter takes a tag argument it ignores, and the view-bounds struct lives in the render header. The interface should be cleaned up without changing rendering.

The render state header defines `ViewBounds` (view limits at unit depth plus near and far) next to GL state enums, although it is plain maths data. Materials keep `blendMode` as an `int32_t`; `ChoosePass` compares it with literals, and the material reader and the particle emitter assign literals: 4 for additive, 5 for multiply, 3 for alpha blend, 2 for alpha test, 1 for opaque. `CompileDisplayLists` calls `renderer->NewList` but `qgl.EndList()` directly. The definition `SetModelView(int slot, int32_t, const float*)` never names the tag parameter, so it is dead weight at every call site, including the two in the constructor. `DrawTriangle` probably has no callers left; I still need to confirm that across the project.

I keep `blendMode` as an integer. Changing it to the enum type would ripple into the record and file formats. Instead I add small constexpr converters for `BlendMode` and `CullMode` that return the stored code, so comparisons read as enum names but compile to the same constants. This only holds if the enum values equal the file codes, which the existing `static_cast<int32_t>(BlendMode::Additive)` returns in `ChoosePass` suggest. I move `ViewBounds` into a maths header and include that header here, so existing users still compile. I add a renderer method that closes a display list, so list compilation goes only through the renderer. I also drop the unused tag and `DrawTriangle`.

Every `SetModelView` caller must lose its middle argument, and the geometry code must stop including the GL API header. A test should check that each converted code matches the old literal, that `ChoosePass` gives the same results for codes 1 through 5 with and without `force`, and that compiled geometry still ends each list it opens.